The KaPaxIo stream tests rely on a private fake-stream helper under the platform tree. Meanwhile the networking and SSL test helpers each keep their own copy of "read exactly n bytes" or "read everything" loops. These copies are close to identical and are starting to drift apart. Fault injection is poked in through a mutable field on the fake source. I want every test suite to use one shared set of scripted input fakes, recording output fakes and read helpers. The deflate/inflate tests should move onto that set and behave exactly as they do today.

Today the deflate/inflate test builds its inputs with TestStreams::SourceImpl_t, which takes a whole string and a piece size. It drains streams with TestStreams::ReadAll, makes data with TestStreams::Pattern, and captures deflater output with TestStreams::SinkImpl_t. The two close tests check a boolean `closed` flag on the sink and the source. All of this comes from "platform/KaPaxIo/TestStreams.h", which is specific to KaPaxIo. Other suites cannot sensibly include it, so the socket and SSL helpers each wrote their own ReadExactly loop and the URI provider test wrote its own ReadAll.

The underlying need is a single support header, "support/StreamFakes.h", in a KaNuvTest namespace, that every test suite includes. Input is described there as a script of steps instead of a string plus a piece size. KaNuvTest::Pieces turns data and a piece size into that script, and FaultAt can splice a TimeOut step into it. The buffered-stream fixture needs that: it used to set `src->throwAt` after construction, and a script states the fault up front instead. For this file I only need plain pieces. Inflate becomes ScriptedInputStream(Pieces(compressed, piece)) handed straight to InflaterInputStream_t. CloseClosesTheSource keeps the raw ScriptedInputStreamImpl pointer so it can inspect it after the stream takes ownership.

I am not adding a chunk or piece parameter to each suite's local helpers, and I am not just moving TestStreams under a new name. The sockets and SSL code need the same ReadExactly semantics: stop at end of stream and return what arrived. A script model covers both the "deliver in pieces" and the "fail at byte k" cases without mutable knobs.

The close checks change from a boolean to a count: `closes` must equal 1 on both RecordingOutputStreamImpl and ScriptedInputStreamImpl. That is stricter. A double close that the old flag would hide now fails. I need to confirm that DeflaterOutputStream_t::Close and InflaterInputStream_t::Close close the inner stream exactly once, even if something in the chain also closes on destruction. The assertions run before destruction, so a later close from a destructor would not affect them, but I should keep that in mind. The recording sink must still expose `bytes`, because FlushMakesWrittenDataDecodable passes `sink->bytes` to ZlibGunzip.

Edge cases to keep: an empty input ("" split into pieces) must still inflate to an empty body. Pieces has to produce either no steps or an immediate end, not a zero-length read that the inflater could treat as a stall. One-byte pieces with one-byte chunks must still work. The Pattern(size, seed) overloads must stay as they are, so that RoundTripOfManySizes and SmallPiecesAndSingleBytes generate the same data. ReadAll(in, chunk) must keep its optional chunk argument.

Other places have to change in step. The buffered, data-input and file tests switch includes and names. The URI provider test drops its local ReadAll in favour of a using-declaration. The SSL and net helpers replace their ReadExactly copies with `using KaNuvTest::ReadExactly`. One thing to check: the old net copy took an int count and the SSL one took a size_t, so the shared signature has to accept both call sites without narrowing warnings. The old TestStreams header can then be retired once nothing includes it. The tests in this file should pin down round-tripping across the listed sizes and piece sizes, gzip, zlib and raw input, and corrupt-input throws. They should also check that close propagates exactly once to the wrapped stream.